Several test files each carry their own small helper for reading a whole file into bytes. The copies differ in what they return when the file cannot be opened. Tests comparing file contents should share one helper that behaves the same everywhere, so comparisons mean the same thing in every test.

The settings test helpers define an inline `fileBytes` that opens the file read-only and returns its bytes, or the marker "<missing>" if the open fails. The project store test has an identical `contents` that returns "<unreadable>" instead. The close-question test has another `contents` that returns an empty array. Someone reading a QCOMPARE in one test cannot assume the same failure behaviour as in another. An empty result in particular cannot be told apart from a file that really is empty, so a missing file could pass a comparison against an empty one.

I will move the helper into a shared header, `filebytes.h`. Each of these files will include it, and the local copies will go. The name `fileBytes` stays, so the settings tests need no edits at their call sites. The other two files replace `contents(...)` with `fileBytes(...)`. I still need to check which sentinel the shared version returns. It should be a non-empty marker and not an empty array, so a missing file never quietly equals an empty one. The existing checks that bytes are left unchanged after a failed or unreadable save should keep pinning this behaviour down.